Screen readers do not announce the definition window as a window of its own, the way they announce the desktop's other windows. A user relying on assistive technology cannot tell that a separate window has opened. It should be announced like any other desktop window.

DefinitionWindow is a top-level QWidget created with Qt::Window. It sets an object name, delete-on-close and the title "Definition", but does nothing for accessibility. So assistive technology probably presents it with default interfaces that do not match how the desktop's own windows are announced. The same gap existed in the rhyme and synonym tree windows. Those are handled with a shared a11y::installInterfaces() call from base/ui/accessibility.h, invoked at the start of each constructor. I'll follow that and call it first in DefinitionWindow's constructor, before the title and children are set up, and leave a comment saying why.

The call sits in every constructor, so installInterfaces probably needs to be idempotent. Repeated registration of interface factories should be harmless, but I still need to confirm that in accessibility.h. The other two windows also gain an Escape shortcut. This window is a full Qt::Window rather than a small tool window, so I'm not adding one here.

A test should open a DefinitionWindow and check that its accessible interface reports a window role once it is shown. It should also check that opening a second instance still works.